The suite has no single place that says how many processors a tool may run on. A tool that wants to size its work to the machine would have to ask the system itself. This query should live in the same place that already asks the processor about its instruction sets. It should honour the process's affinity mask where the system offers one, and otherwise fall back to what any POSIX system can report.

Today the processors header only answers which instruction sets this processor runs, through processorRuns and the kernel entry tables. Nothing answers how many processors the process may use. So I am adding two queries beside the instruction-set one. The first counts the processors in the affinity mask, via sched_getaffinity and CPU_COUNT, and only where the build says both exist (SUITE_HAVE_SCHED_GETAFFINITY and SUITE_HAVE_CPU_COUNT). It returns 0 when the system cannot tell, so the caller can choose its own fallback. The second asks sysconf(_SC_NPROCESSORS_ONLN) and is always at least 1. It returns 1 when the answer is non-positive or 4096 or more, so a caller can divide by it. I keep the two apart rather than merging them, because an affinity mask smaller than the online count matters.

The system-specific calls stay in processors.cpp beside their POSIX fallback. That matches the header's claim to be the only place asking the processor, but it now asks the system too, so the header comment needs widening. Those feature macros probably need defining in the build configuration. Tests should pin down that the online count is at least 1 and that the affinity count is either 0 or no more than the online count.